The CRotatablePart constructor names its starting-angle parameter `angle`, the same name as the member it initialises. This shadowing is confusing to read and triggers shadowing warnings. The parameter should get a distinct name, with construction behaving exactly as before.

Right now the constructor takes a parameter called `angle` and uses it in the initialiser list as `angle(angle)` and `prevAngle_(angle)`. This compiles correctly, because in a mem-initialiser the outer name refers to the member and the inner expression resolves to the parameter. The trouble is readability. A reader has to stop and work out which `angle` is which, and compilers with shadow warnings enabled will flag it. Inside the constructor body, a bare `angle` would refer to the parameter rather than the member, and that invites later mistakes.

One option is to rename the member with the trailing underscore its siblings use, such as `prevAngle_`. But `angle` looks like a public or widely used member, so that would ripple into other code. Renaming only the parameter, to `startAngle`, keeps the fix local and makes its meaning clearer. I still need to check whether the declaration in the header uses the same parameter name, and update it to match. The behaviour does not change: both `angle` and `prevAngle_` still start at the passed value. A test should construct a part and check that both members equal the given start angle.